The two MakeLogLine overloads take their leading arguments in opposite orders: the short one takes (path, env), the full one takes (env, path, facts, now). That mismatch is easy to trip over when reading or calling them. Both should take the path first, then the environment.

Today the two-argument MakeLogLine(path, env) looks up the facts and forwards to the four-argument form, which expects env before path. The header declares it the same way. RecordItems and the MakeLogLine test call it that way too. Nothing breaks at runtime, because the types differ and the compiler picks the right overload. The problem is only that the same operation lists its inputs in two orders, so every caller has to remember which form puts env first.

I'll settle on path first. The short form already uses that order, and path is the thing being changed: EnsureTrailingSeparator may append a separator to it. Changing the short form to match the long one would be the other option, but it would touch the more common entry point. The header declaration, the forwarding call, the RecordItems call site and the test loop all need to change together. Because std::string& and Env& cannot convert into each other, any caller I miss fails to compile rather than behaving differently. The existing test still covers the behaviour: only plain folders and unreadable items gain a trailing separator.